The key-script loader's first parameter is called `spec`. That name hides the fact that the value can be either an inline key script or an "@FILE" reference. The parameter should get a clearer name in the declaration, the definition and the test, so readers know what they are passing. Behaviour stays the same.

`LoadKeyScript` takes a `std::string_view spec`. If it starts with '@', the rest is treated as a path and read from disk. Otherwise the value itself is the script text. "spec" says nothing about that, and a reader could take it for a format description. I'm renaming the parameter to `script` in both the header declaration and the definition, including the '@' check, the `substr(1)` path extraction and the copy into `text`. I considered a more specific name that covers only the file case, but the value is usually the script itself, so `script` fits both uses. The header comment already explains the "@FILE" form.

This is a pure rename. The error messages and control flow stay as they are. The test `LoadsFromAFileAndNamesTheSource` has a local called `spec` that holds "@" plus the path. I'm renaming it to `atFile` so it says exactly what it holds and doesn't echo the old parameter name. The test's assertions stay unchanged.